When a value in the print list has a character that Shift-JIS cannot hold, it is probably converted with "?" in its place and then used. Two identifiers such as "X😀" and "X🙂" would both read "X?" and merge into one job, and a staff code, printer, server or file path could be sent altered. A print status that is not a whole number probably reads as 0, which prints the job again. Such values must never be carried in altered form. The job should fail with error 182, and the log should keep the value as it arrived. A status that is no whole number should count as already printed.

List decoding probably converts every UTF-8 field with the same conversion, which writes the default "?" for any character outside the code page. That is fine for names that are only shown, such as GroupName, KaishaName and ReportName. It is wrong for anything the job acts on. The identifier, TantoNCD, PrnName, PrnSvrName, FilePath, TrayName and the creation reply's filePath are matched, sent or opened, so a "?" there means a different value. For the identifier it can mean a different job: the two emoji identifiers collapse into "X?".

What I want for these fields is a conversion that loses nothing. It keeps what Shift-JIS holds as before, and keeps each run it cannot hold as escaped wide text, in the form WideToAnsiEsc produces. The caller can then tell whether the value is plain. If it is not, the job fails with 182, the field stays empty, and the escaped text goes to the log. I prefer this to rejecting a value on the mere presence of "?". A "?" the service itself sends, as in "X?" or "/rsi/?.rsi", is real and has to be carried, so only the conversion knows whether anything was lost. Kanji, half-width kana and the full-width tilde must come through as the same Shift-JIS bytes as today. The yen sign and the wave dash U+301C must not.

The identifier is the hard case. If it cannot be carried, nothing names the job. The entry keeps an empty PrnReqID, every stage state is 4 so no stage picks it up, it is never reported, and the log line names it by escaped value and index. When another field is lost, the job keeps its identifier and fails under it. The log line then carries key=escaped value, the PrnReqID and the index, and the make, print and result-send states stay at 0. The creation stage's filePath needs the same rule, with its own "Shift-JISにない文字があるため印刷不可" line, so the stage tests and the mixed-run plan change with it.

PrnSts is a separate hole. Anything that is not a plain whole number (true, false, an object, "0x1", "abc") probably ends up as 0, and 0 prints. I want it treated like a value past 32 bits: INT32_MAX, printed already, and logged with "数値でないため印刷済みとする". Blanks around a number are accepted, so " 1" and " 0 " read as written. A leading tab or newline is not, so "\t1" and "\n1" count as printed. The empty string, the string "null" and the number 0 stay 0, and "-3" reads as -3.

An object as the status is nasty for the decoder. It closes one of the decoder's objects early, so it must not drag the rest of the entry along or shift later entries. In the test each entry puts TantoNCD first and PrnSts last. Every job's identifier and staff code must still come out as they went in, with ErrCode 0.

The tests pin this in the list request. Each lost value gets ErrCode 182 and empty carried fields, the states follow the identifier or non-identifier pattern, and exactly one log line appears per value. I compare against the raw Shift-JIS bytes of the log file, with the expected text built through WideToAnsiEsc. The kept job holds the exact Shift-JIS bytes for the kanji and kana text and keeps "?" in the shown names. A second test walks the PrnSts table and counts the "0x1" log line at idx=6.